The four dereference operators of CGeneralPtr (operator* and operator->, each in const and non-const form) repeat the same null check and throw block almost word for word. I want that check in one place. An empty pointer must still throw with the same function name, message and reason. The exception must also name the pointer object itself and a class name that shows whether the const or non-const overload was called. Callers can then tell which access failed, and the tests should check this.

Right now each of the four operators checks pointee_ against nullptr on its own. Each builds its exception with TERN_THROW_SITE("standard", ...), adds the message "Cannot dereference pointer." and the reason "Pointee is null.", and then returns this->proxy(). The blocks differ only in the function string. Probably the macro takes its class name and object from the `this` at the call site, and that is why the constness depends on which overload runs.

A plain private helper would not do. If it is a const member, its `this` is always const, so the non-const calls would report as const. If it is a non-const member, the const overloads could not call it. So I'll write a private static template, checkedProxy, that takes the caller's `this` as Self* and keeps its constness. Inside it I'll build the CThrowSite directly, using CThrowSite::typeNameOf(self), __FILE__, __LINE__, self, "standard" and the function name the caller passes. I can't use the macro there, because a static function has no `this`. One edge: __FILE__ and __LINE__ will now point at the helper, not at each operator. That seems fine, since the function string still names the operator. The helper returns self->proxy(), so the const proxy() overload keeps being chosen for const callers.

The test should check several things. The exception object must equal the address of the pointer. The className must end in " const*" exactly for the two const calls. The function name and text ("Cannot dereference pointer. (Pointee is null.)") must stay the same for all four dereferences of an empty pointer.